In the account detail's data-source section, a screen reader reads each value with the key's text as its name. You hear "Source" and not "Manual", or only one of the two. Each value should be read together with its key, as in "Source: Manual", so blind users get the whole row.

In `ProvenanceSection::setInput` I loop over the label/value pairs. Each value label gets `setAccessibleName(label->text())`, so its accessible name is just the key. A reader then announces "Source" for the value and never speaks "Manual", or it speaks the key twice, since the key label reads itself as well. Unused rows are hidden and their label text is already cleared, so they end up with an empty name.

I'll build the name from the row itself as a translatable "%1: %2" of label and value. I'll put it in a static helper next to `consumerNoteText` so tests and other code can reuse the exact wording. Unused rows keep an empty name. A test should walk the visible value labels and check that each accessible name equals key + ": " + value, that no value is empty, and that at least the source, connection, last refresh and status rows are present.